XmlDocument::load and XmlDocument::loadRepairing each repeat the same fetch-then-parse steps: fetch the address through the DocumentLoader, pass back the loader's error on failure, otherwise parse the bytes with the address as base. The only difference is which parser runs. I want one shared path so that a later fix to fetching or error handling reaches both loaders at once. Behaviour must not change.

Right now load() and loadRepairing() both call loader.fetch(address, cancelled), return failed(fetched.error()) when the fetch fails, and otherwise call parse or parseRepairing with the fetched bytes and the address. Only the parser differs. I plan to move the shared steps into a free function in an anonymous namespace that takes the parser as a plain function pointer whose signature matches the static parse functions: bytes, base address, XmlLimits. That is simpler than a template or std::function, and it keeps the helper out of the header. Because the pointer type names all three parameters, the call has to pass the limits explicitly, and I pass {}. The current calls leave the third argument to its default, so I probably need to check that parse and parseRepairing default their limits to a default-built XmlLimits. If they default to something else, this quietly changes what the loaders accept.

Cancellation and fetch errors still go through the loader exactly as they do now, and the address is still used as the base address. Tests should pin down three things for both entry points: a failed fetch returns the loader's error; a document that parseRepairing accepts but strict parse rejects still loads through loadRepairing and still fails through load; and a relative address resolves against the fetched address.